The tests that run the library tool (build, check, dump) start the built tool through their own small process helper. The scan tests use a separate, shared helper. The two have different field names, and they take environment variables in different ways. Only the shared helper is meant to work natively, under qemu for Linux cross builds, and under wine for Windows builds. I want the library-tool tests to start the tool through the same shared helper, so that they run and pass in the same places as the scan tests. Their expectations should stay as they are.

Today this test file includes a local "tool_process.h". Its RunTool returns a result whose exit code is read as exitCode. Environment overrides go in as a second argument, a vector of testing::EnvironmentChange. The default library is found through testing::BinaryFolder(). Meanwhile the scan tests use scan/tool_process.h. That header has a ToolOptions struct covering working directory, standard input and dropping read privilege, and its ToolRun reports the exit code as status, with -1 when the tool did not exit normally. Keeping two ways of starting the same executable means any fix for emulators or Windows has to be made twice, and this file would not get it.

My plan is to move the shared helper to support/tool_process.h so that both test areas use it, and to make it cover everything this file needs. The main gap is environment overrides. I am adding an environment vector to ToolOptions and moving EnvironmentChange into that header as a name paired with an optional value, where nullopt means remove the variable. On Windows, CreateProcessW inherits the parent's environment, so the helper sets the variables in the test process for the life of the call and puts the old values back afterwards. The POSIX side probably already handles the environment between fork and exec; I still need to look at that. I am not adding an environment overload of RunTool. One options struct keeps a single calling convention, so the SOURCE_DATE_EPOCH test builds a ToolOptions for the good epoch and another for the bad one.

The rest of this file then follows mechanically. Every exitCode becomes status, and the include points at the support path. BinaryFolder() gives way to TestBinaryDirectory(), which probably comes from support/module_loader.h, hence that include. The old local header and its implementation should then go, along with their build entries, and the scan tests' include moves to the new path. I still need to check the build files for both.

Several assertions compare standard error byte for byte, with "\n" endings: the build error listing, the SOURCE_DATE_EPOCH message, and the check diagnoses. A Windows child writing in text mode ends lines with "\r\n". The shared helper therefore reads captured output with "\r\n" turned into "\n" on Windows, and only where the "\n" directly follows the "\r", so a lone carriage return survives. The header documents this for out. I need to confirm err gets the same treatment, or these comparisons break under wine. Output goes to files that are read after the child ends, so large dumps cannot block on a full pipe. Arguments are converted from UTF-8 to wide strings through one Wide helper, which this change factors out so the environment code shares it.

Under qemu the helper has to start the tool through the same emulator. I am exposing ToolRunsUnderEmulator(), based on whether VORBASK_TOOL_LAUNCHER is non-empty. The Ctrl-C scan test uses it to skip there, because qemu-user breaks a thread join that SIGINT interrupts. Nothing in this file depends on signals, so no skips are needed here.

For tests, this file's existing cases are the check, and their expectations should not move. That means status 0 for success and 2 for usage, build and damage errors. It also means byte-identical rebuilds under a fixed SOURCE_DATE_EPOCH, the 2023-11-14T22:13:20Z build time in the dump, and the exact error text for "yesterday". Those cases should pass natively, under qemu and under wine. The restoring of variables on Windows deserves attention: a later run without overrides must not see SOURCE_DATE_EPOCH still set.